In the BlobFilesTest AFifoNeverBlocks test, the final stretch that opens a FIFO reader, checks writes through it, reads back "abcde", and then opens a writer to confirm the reads are unchanged sits inside an extra brace scope. The scope serves no purpose and adds indentation noise. The test should read flatter and do exactly what it does today.

At the end of AFifoNeverBlocks, the reader FifoEnd, the ExpectCasesWithin calls for WriteBlobVYX and WriteBlobPartVYX, the check that reader.Read() returns "abcde", and the writer FifoEnd used for the last check all live in a nested block. That block closes just before the test function ends, and nothing follows it. So the scope does not shorten any lifetime that matters. Both FifoEnd objects are destroyed at the block's end either way, which is also the function's end. They are destroyed in reverse order, writer first, then reader, with or without the braces. The ASSERT_TRUE early returns behave the same too, since they leave the function in both forms.

A scope like this usually exists to close the FIFO ends before later code runs, and no later code remains here. I am dropping the braces and de-indenting the contents rather than adding a comment to justify them. The statements, their order, and the test's expectations stay exactly the same. No other code depends on this change. The existing assertions already pin the behaviour, so the test should pass unchanged and needs no new checks.